Plot records that come from a file or were damaged can hold arbitrary bytes: very large font sizes, widths and sizes, odd orientations, long text with superscript markup. Drawing such a record on an image should never crash, hang, or leave the graph holding a surface afterwards. Today there is no assurance of this, and it matters because users open documents we did not write. The outcome we want is that any record renders to an image of the requested size and then cleans up.

Image drawing takes the plot record at face value. A record is a fixed-size block of PL_PLOT_SIZE bytes, and each field, such as font size, orientation, line widths and box coordinates, goes into layout and painting as stored. With extreme values the renderer may try to lay out text billions of units tall, loop for a very long time, or fail partway through. It is also worth checking whether the graph's run.surface is released when drawing stops early. I want drawing to tolerate any bytes, which probably means clamping or rejecting out-of-range sizes and widths where they are used in the painting code. Validating the whole record on load would not be enough, because the renderer should hold up whatever it is given.

The test I plan pins this down without tying itself to where the clamps go. It keeps a copy of a valid plot with a fine-grained filled curve. In each of 40 rounds it restores that copy and overwrites a growing number of random bytes, starting at 200 and adding 100 per round, from a fixed-seed mt19937 so failures can be reproduced. It then forces curve_count to 1 and text_count to 16. Every text gets 200 'W' characters ending in "^-3", a small box, a font size of either 100000 or 2000000000, and orientation 9 in every third round.

For each round the test checks three things: drawing at 320×240 returns an image of exactly that size, it finishes at all, and graph().run.surface is null afterwards. The test goes in its own anonymous namespace and needs <random>.